Deleting a model or a report is not all-or-nothing today. When another process, possibly on another machine, holds a file of the folder open, the deletion can stop partway. The model or report is then left half removed in the tree, or a later start refuses to finish the deletion. The wanted outcome is that a deletion either happens whole or does not happen at all. A file that someone still holds should not stop the model or report from disappearing from the tree. An interrupted deletion should be finished correctly at the next start.

Today `completeIntent` finishes a cut DeleteFamily by calling `finishDeletion(intent.family)` and then breaking out of the switch. A cut DeleteReport deletes the `.cln` descriptor, syncs the family folder and calls `removeReportFolder`. Both removals work on the folder while it is still in place in the tree. If a file in it is held open, the removal throws or leaves debris under the live name. The deletion paths are being reworked so the folder is first moved out of the tree in one step, next to the intent record, and its contents are emptied afterwards. Recovery has to follow the same states, or a start will handle the new on-disk layout wrongly.

The record now has a location for its moved folder, `deletionFoldersOf(record.path())`. Recovery has three cases to tell apart. If `isBeforeMove(out)` holds, the cut came before the move, so nothing has changed yet. In that case I re-run the removability check the deletion made, but only while the model file or descriptor still exists, and then `moveOutOfTree`. For a report I also have to know whether the descriptor already went. Once it is gone, a report later created under the same name is a new one and must not be deleted. So the descriptor removal and sync are guarded by `hasLeftTheTree(out)`, and `markLeftTheTree` records that they happened. Last, `removeMovedOutFolder(out.moved, StoreFolder::Report)` empties the moved folder. If a holder still keeps an entry, I throw with `keptAfterDeletionText` so the record stays and a later start tries again. The family case does the same through `finishDeletion(intent.family, record)`, which now returns what was kept. That signature change has to match in the family code.

For reports I take a shared `FolderLock` on the family folder, as `deleteClassification` does. Without it, another process opening the family during recovery could treat the descriptor as one whose folder is missing. I considered simply retrying the old in-place removal, but that keeps the partial state visible in the tree. The move is what makes the deletion atomic.

Other pieces go with this. The tree constructor must skip deletion folders when it lists entries, and report any whose record is gone. `deleteModel` and `deleteDamagedModel` move through a shared `deleteFamilyFiles`. The removal helpers return the path of a held entry instead of refusing. Tests should cover these cases: a cut before the move, with the check refusing on a user file; a cut after the move but before the descriptor went; a recreated report of the same name surviving recovery; and a held file that keeps the record until a later start.